Comparisons against a numeric literal, such as `i < 10` or `x == 0.5`, currently load the literal into a register before comparing. In hot loop conditions that wastes an instruction and a register. These comparisons should read the constant directly, including when they feed a conditional jump.

In Binary, arithmetic ops with an integer or float right operand already have a constant-operand path. The comparison ops OP_LT, OP_LE, OP_GT, OP_GE, OP_EQ and OP_NE fall through to the general route, so the literal is materialized into a register first. My plan is to give comparisons a similar path. The right literal goes through Literal(). When the index is below CONST_OPERAND, I emit the compare with c set to CONST_OPERAND and arg holding the constant index, then record compareAt on the resulting E_TEMP. If the index doesn't fit, I fall back to the register path.

Recording compareAt matters because JumpIfFalse rewrites a trailing compare into OP_JCMPZ. That fused form has no room for a CONST_OPERAND marker, so I'll add OP_JCMPKZ, which puts the constant index in c. The cast to uint8_t is valid only because of the `literal < CONST_OPERAND` guard. The VM must read K(arg) for the plain compares and K(c) for OP_JCMPKZ. Tests should cover int and float literals for every comparison, both standalone and in if/while conditions, and mixed int/float compares against constants.